The replay tool does not build or run properly on Windows. It depends on POSIX-only headers and calls to check whether the script path is a directory. On Windows its stdout also turns "\n" into "\r\n". Replay output should build on every platform and match byte for byte.

Today main checks the script path with ::stat and S_ISDIR from sys/stat.h before opening it with std::ifstream. The check exists so that a directory is never handed to ifstream. That header and macro are POSIX, so the tool does not build on Windows. I replace the check with std::filesystem::is_directory, using the std::error_code overload. If the stat fails, for a missing file for example, the function returns false and throws nothing. The file then still reaches file.open, which fails, and the existing "cannot read the script" message reports it. The old code only opened the file when stat succeeded, so this is the same result by a different route.

The second issue is newline translation. On Windows, stdout in text mode writes "\r\n", so replay output would differ between platforms. Under _WIN32 I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) before sync_with_stdio(false), since that comes before any write. The clock comment elsewhere now mentions GetTickCount on Windows. A test should pin down that replay output contains no "\r" and that a directory path gives the error message.